Every webfile command that takes a NAME (stat, cat, get, put, rm, ranges, name parse) only accepts it as a command-line argument. Names often carry credentials, and a command line is visible to every user of the machine, for example through ps. So running a get with a storage name exposes its keys to anyone looking. Users need to pass such a name without putting it on the command line: as `-`, reading the first line of standard input, or with `--name-file FILE`, reading that file's first line. The help text should explain both ways, and wrong combinations should be clear usage errors.

Right now each subcommand declares its NAME positional with `->required()`, and get also requires FILE. CLI11 therefore rejects any invocation without a NAME before Dispatch runs. The only place the name can come from is argv, and argv is what ps shows. The footer already tells users that webfile never prints names, but that does nothing about the command line itself.

I'll add two routes and keep them small. The first is a literal `-` in the NAME position, which means: take the first line of standard input. The second is a top-level `--name-file` option, registered on the app next to `--no-progress`, which means: take the first line of that file. Both go through one reader. It uses getline, drops a trailing '\r' so files written on Windows work, and returns nothing at end of input. The file is opened in binary mode so that the CR stripping is the only line-end handling. An empty first line is treated as no name at all, because handing an empty name to the library would only give a confusing failure later.

Because the name can now come from outside argv, the NAME positionals can no longer be required, and get's FILE can't be either. The reason for FILE is positional binding. With `get --name-file f out.bin`, CLI11 puts out.bin into NAME, since that is the first positional. So the resolver takes an optional spare target. For get, when --name-file is set and NAME holds something, that value moves into FILE. If FILE is already filled as well, the user gave both a name and a name file, and that is an error. For the other commands any NAME together with --name-file is "give NAME or --name-file, not both". put needs no spare: its FILE comes first and stays required with the ExistingFile check, so only its NAME becomes optional.

Dispatch has to find which NAME to resolve. I'll write a helper that maps the parsed subcommand to its name field: args.cat.name, args.put.name, args.ranges.name, args.parse.name, or the shared args.name for stat, get and rm. For get it also sets the spare to args.file. Commands without a NAME, such as compose, return null, and --name-file with them is reported as a usage error instead of being silently ignored. Once the name is resolved, Dispatch checks get's FILE itself, since CLI11 no longer does. Every failure returns the usage exit code through ReportUsage, which is why report.h is now included. A plain missing NAME gets a message that names all three ways to give it.

The help gets a shared kNameHelp string that mentions `-`, and the footer gains a paragraph explaining why this matters, with a --name-file example using get. I need to check that ReportUsage returns the usage exit code where its result is returned directly, and that the parse subcommand, which previously said "storage name", still reads well with the shared help text.

Tests should cover: stat with `-` and the name on stdin; get with --name-file and a single positional landing in FILE; get with --name-file and two positionals rejected; a missing or unreadable name file; an empty first line; a CRLF-terminated file; --name-file on compose rejected; and a bare get with neither NAME nor FILE still failing with the usage code.